Today the station only finds received files by scanning its source folder, and it cannot tell whether the writer has finished with a file. An operator should be able to turn on watching of the source folder, so that files seen closed by their writer are known. This should stay off unless it is asked for.

The form already keeps a few settings that have no control on the Setup tab. KeepImagesDays and KeepNetCDFDays are read from the registry in FormCreate and passed to the scan through PublishOptions. I want the source-folder watch to be just as opt-in, so I am adding a registry boolean, WatchSourceFolder, that defaults to false. It needs a forward declaration of TRegistryBoolean and a unique_ptr member in the header. PublishOptions then sets options.watchSourceFolder. I guard it with a null check, WatchSourceFolder && WatchSourceFolder->Value, because PublishOptions might run before FormCreate has made the member, and in that case it should read as off.

SharedOptions needs the new watchSourceFolder field. ScanWorker gets a ClosedFiles store, reached through Closed(), which the watch fills from its own thread. The code that starts and stops the watch when the option changes still needs checking. A test should pin down two things: with the key absent, the published option is false; with the key set, it is true and reaches Scan.PublishOptions.